Folder commands on the notepad page can destroy data the program never fully loaded. When a folder was only partly read from the instrument, rename, remove, clear and clear-all still go ahead. The sync step then erases the block and writes back only the records it knows about, so the rest are lost.

These commands should refuse such folders and ask the operator to refresh the data. Clear-all should refuse as a whole and name the folders concerned. New-folder should take only a free slot whose header was read. Names longer than 16 characters, whether new or renamed, should be refused with a clear message. Remove should refuse free slots even when it is invoked outside the page's disabled button.

The folder operations only check that the index is a folder, that it is not a free slot where that matters, and that nothing is already pending. They never look at `readInFull`. A folder whose records came back incomplete can still be renamed, removed or cleared. The synchronisation writer erases the whole block and writes back only what the model holds, so the unread part is gone. Clear-all is worse because it loops over every folder.

The fix is a single guard in one place, a private `RefuseUnread(folder)` helper. It shows `kMsgNotReadInFull` and returns true when the folder was not read in full. Rename, remove and clear call it after their existing checks and before any confirmation, so the operator is never asked a question for a command that will be refused anyway. The message asks the operator to refresh the data and retry. I could have disabled the buttons instead, but the command handlers can also be reached without the page. The writer-side checks in the sync header ("refused" in `SyncOutcome`) are a second line, and refusing here gives the earlier, clearer answer.

Clear-all needs different handling. Skipping the unread folders and clearing the rest would leave a partial result the operator did not ask for. I make it all-or-nothing: collect every non-free folder that is not `readInFull`, and if any exist, show the message followed by a newline and `FolderList(model_, unread)`, which names them. Free slots are excluded from that collection because they carry nothing to lose.

New-folder does not use the guard. It relies on `FirstFreeSlot`, which is changing elsewhere to return only a free slot that was read in full and has nothing pending. A slot whose header read failed therefore gets skipped, and creation moves on to the next slot known to be free. I also add a length check for names. `CharacterCount` from platform/utf8.h counts characters rather than bytes, which matters because names are Cyrillic and a byte count would reject valid names. Anything above `kFolderNameChars` is refused with `kMsgNameTooLong`, which says the limit is 16 characters. Rename gets the same check, placed right after the empty-name test.

Remove currently rejects only index 0 and non-folders. A free slot passes those checks and continues into the removal path. The page disables that button for free slots, but the handler should not depend on that, so I add `IsFreeSlot` to the rejection condition with `kMsgCannotRemove`.

Tests should cover several cases. For rename, remove and clear on a folder with `readInFull` false, the expected refusal is `kMsgNotReadInFull` with nothing sent. Clear-all with two unread folders must refuse and list both, in the form "ВОДА (№ 1), ПОЧВА (№ 3)". Creation must take slot 3 when slot 2 is free but unread, with both writes going to slot 3's address. A 17-character Cyrillic name must be refused on create and on rename. Remove on a free slot must show `kMsgCannotRemove`. The existing tests for pending-state and busy handling should still pass, since that ordering is unchanged.